The list benchmark's start-up figures are hard to act on. It reports one launch-to-first-paint time and its ratio to the reference program. That figure includes the splash screen's showing and fade, which runs before anything else loads, so a slow list load and a slow splash look the same. The benchmark also gives no per-item cost by input kind, so it cannot say whether a slow wav, mp3 or ogg comes from probing the file, from the engine's open, or from reading tags. The benchmark should report both, so that start-up work can be aimed where the time actually goes.

Right now startUp launches the reference program and our program, once with an empty lists folder and once with 1000 items. It times each launch up to the first "painted" line in the output and prints the medians plus the two ratios against the aims of 1.5 and 2. firstPaint does a fresh readAll on every wake and checks that chunk alone for "painted". It returns only the elapsed milliseconds and learns nothing else from the child.

The splash has to fade in over 26 steps of more than 5 ms each before loading begins, and all of that lands inside the first-paint figure. The entry program that bench_lists launches is being changed so it records when the first status text appears and prints "painted splash=<ms>". firstPaint therefore gains an optional double *splash out-parameter, with a default of nullptr so the warm-up calls stay unchanged. It reads that value from the output. I don't parse the message more strictly; taking everything after "splash=" and calling trimmed().toDouble() is enough.

Once there is a value to parse, matching on a single readAll chunk is fragile. The line could arrive split, with "painted" in one chunk and the number in the next. So I accumulate everything into one QByteArray and wait until it holds "painted" and ends with a newline before stopping the clock and parsing. The time now stops when the full line has arrived, not at the first fragment. On a local pipe that difference should be negligible.

If "splash=" is missing, the out-value keeps its starting value, and I start both per-round values at 0. If the child's status observer never fires before the paint, it prints -1. The subtraction then adds 1 ms back, which is harmless, though a reader should know that a negative splash median means the status hook never ran. startUp collects the empty-list splash times plus the ratios (b − splashE)/a and (c − splashF)/a. It prints them on a third line with a comment about the fade, so the earlier lines keep their meaning and format. The reference program has no splash, so its time is not adjusted.

For per-kind cost I add perKind, called right after makePool. For each of wav, mp3 and ogg it picks the pool files with that extension 20 times over and runs three timed passes on one thread. The first pass is a bare avformat_open_input plus avformat_find_stream_info. The second is ConverterEngine::OpenFile on an engine created once through Engines::NewConverterEngine(nullptr) and held in a unique_ptr, which is why &lt;memory&gt; and the engine headers are included. The third is ReadTags. Each pass is divided by the file count. A hidden risk is a pool with no file of some kind, which would divide by zero. makePool probably makes all three kinds, but that needs checking. Matching with endsWith(ext) and no dot is loose, but it works for these extensions. OpenFile also decodes a first frame, so "open" includes that, as the header comment says.

To check it, I run the benchmark and confirm the splash median is positive and at least the fade's minimum of 26 × 5 ms. The no-splash ratios should be lower than the raw ones by about splash/reference. The per-kind table should print three rows, with open at or above probe. I also want to check that the changed wait loop still times out cleanly when the child never paints.